In the X11 display system, IsWindow and IsWindowVisible each contain the same steps for looking up a window's attributes: the null-display and zero-id check, the error trap, the XGetWindowAttributes call and the status check. The copies can drift apart. I want that logic written once, so that both queries treat vanished windows the same way, with no change in what either function returns.

At present both X11DisplaySystem::IsWindow and IsWindowVisible take mutex_, fetch main_->display, and return false for a null display or a zero WindowId. They then set up an ErrorTrap and call XGetWindowAttributes, and count the call as a success only if the trap did not fail and the status is nonzero. IsVisible also requires map_state == IsViewable. The two copies match except for that last check. A window that has been destroyed raises an X error instead of returning cleanly, and the trap turns that error into false. That behaviour must stay identical in both functions.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the Display*, the window and an out XWindowAttributes pointer, and returns the combined success flag. Each method keeps its own lock and passes main_->display.get(). The helper should not lock anything, because the callers already hold mutex_. IsWindowVisible must only read map_state after the helper succeeds, and short-circuit && guarantees that. IsIconic and other siblings may repeat the same pattern, and those still need a look. Tests should cover a null display, window 0, a destroyed window id (false for both calls, no crash), and a mapped window versus an unmapped one.